The settings store's tests confirm that values round-trip, that defaults apply and that damaged or unwritable files are handled. Nothing checks where a user's settings file actually ends up on disk. Files that are already saved are only found again if the program keeps looking in the same place. I want a test that fixes the location. It should honour XDG_CONFIG_HOME when that variable is set and fall back to .config under the home folder when it is not.

IniSettingsStore offers filePath(name), which turns a settings name into a path. The existing tests cover values surviving a restart, absent keys, unwritable folders, damaged files and the toInt/toBool conversions. None of them pins the folder itself. If the folder logic drifted, for example by ignoring XDG_CONFIG_HOME or by choosing a different fallback, the round-trip tests would probably still pass, because they read back from wherever they wrote. Existing users would still lose their settings. So I add a data-driven test with two rows. One sets XDG_CONFIG_HOME to a temporary folder and expects that folder. The other unsets the variable and expects QDir::homePath() plus "/.config". Both rows expect the file name "Tarnwick.ini" directly in that folder.

The environment is process-wide, so I save the current value first and restore it right after computing the path, before the comparison runs. A failing QCOMPARE returns early, so restoring afterwards would leak the change into later tests. In the data table an empty string means "unset", which is simpler than adding a separate boolean column. I construct the store after adjusting the environment, since it probably resolves the folder at construction or when filePath is called. I still need to check which. The test is appless, so this avoids relying on QStandardPaths application naming. The new slot also has to be declared in the private slots list.